The colour chart can only be checked one value at a time through ColorAt, so the batch path that fills a whole row of colours in one call, ColorsAt, is never compared against the straightforward interpolation reference. Heatmap rows are coloured with that batch path, so a mismatch there would go unnoticed. The existing randomized test should also cover it, including the boundary, infinite and NaN inputs, and hold it to exact equality.

The test MatchesByteInterpolationOverManyValues builds charts with random ranges. It draws 50000 values, running from a tenth of the span below low to a tenth above high, and asserts that ColorAt matches StraightforwardColorAt for each. After that a separate loop checks the edge values low, high, their nextafter neighbours, both infinities and NaN, using EXPECT_EQ. ColorsAt is never called, so its vectorised or batched logic could diverge from the per-value path, for example in tail handling or clamping, and nothing would catch it.

I collect all inputs into one vector first and append the edge values to the end. Then one ColorsAt call covers the random values and the special values together. The special values land at the end of the buffer, which probably puts them in a tail remainder, a spot worth checking. I then compare both ColorAt and the row entry against the reference for every index. Merging the two loops also makes the edge cases fatal ASSERT_EQ rather than EXPECT_EQ, which is consistent. Failure messages tell "row" apart from the scalar path so a mismatch shows which one broke. Colour needs equality and streaming support, which ASSERT_EQ on it already relies on.